The scan-code capture dialog can only be left with the mouse. Every key, Enter, Escape and Tab included, is taken as a code to capture, so a keyboard-only user cannot confirm, cancel or reach any button. The dialog should give the keyboard a way out. A few seconds after the last key is released, it should stop capturing and say so on screen. Then Enter should press the focused button (OK first), Escape should cancel, and Tab should move between buttons, including a way back into capturing. A key that is still held must never trigger the pause.

Right now the capture dialog sends every keystroke to the capture edit. Its accept() and reject() overrides do nothing, so Enter, Escape and the close request never close it. Only the OK and Cancel buttons do. That behaviour is deliberate, because the dialog must be able to record Enter or Escape as scan codes. The cost is that nothing on the keyboard can get out. No key combination can be reserved without losing it as a capturable code, so the way out has to come from time, not from a key.

My plan is a single-shot timer running for kPauseAfterMs (3000), restarted on each capture key. When it fires, PauseCapture releases the keyboard grab, sets a paused flag, changes a new state label from "capturing" text to "paused" text, and moves focus to the OK button. While paused, a keyPressEvent handler lets Enter press the focused button and Escape reject. A new "Capture again" button stays disabled while capturing and calls FocusCapture when pressed. FocusCapture also becomes the single place that resets state: it stops the timer, clears the held keys, re-enables the grab if the window is active and no editor is open, and sets the label back. Load calls it too, so reopening the dialog always starts in capturing mode.

The important edge case is a held key. A modifier held longer than three seconds must not pause, or someone holding Shift while reaching for another key would get thrown out of capture. An event filter on the capture edit will track pressed keys in heldKeys_ through press and release. PauseCapture returns early while that set is not empty, and the timer restarts on release. Pausing must also be blocked while the code editor is open. In the paused state, the capture edit should probably not take focus from Tab, so Tab walks only the buttons. FocusCapture restores StrongFocus. The label needs a fixed minimum size, because the layout uses SetFixedSize and changing text would otherwise resize the dialog. Matching the group's width and three lines of height should be enough.

The header needs the new members, Capturing() and StateLabel() for tests, and a public kPauseAfterMs so tests wait against the real interval and not a copied number. The header comment on accept/reject has to describe the new paused behaviour, and the button row gains the again button before Cancel.

The tests should check several things. The capturing text mentions "3 seconds". Tab and Escape pressed during capture are still recorded as codes. After the pause the label text changes and focus is on OK. Enter then accepts, Escape rejects, and both hide the dialog with the captured codes kept. A second test holds Shift past the interval and checks that capture continues, then releases it and waits for the pause. It then tabs to "Capture again", presses Enter, and checks that capture resumes with focus on the edit. Finally it checks that Escape is captured as a code again and the dialog stays open.